A puzzle file whose header claims a huge number of rows but zero or negative columns makes the reader spin through billions of empty rows before it reaches the difficulty line. Such a file should load almost instantly, with the board left empty and the difficulty still read.

Today readPuzzle walks the header's rows and columns in nested loops. The comment claims the loop is bounded by the file because it stops at the first missing or bad word. That only holds when each iteration reads a word. When columns is zero or negative, the inner loop never runs, so the outer loop counts up to rows, possibly 2147483647, without touching the file. The result is still correct, since the next word is "difficulty", but it takes a very long time.

I'll replace the nesting with one loop over a cell count. The count is zero unless both rows and columns are positive, and it is computed as long long. Each cell is recovered as k / columns and k % columns. Every iteration now reads a word, so the comment becomes true. Breaking early from the outer loop when columns is nonpositive would also work, but the flat loop removes that case entirely. If parseInt accepts values beyond the int range, the product could overflow, so that needs a look. The test should cover headers of 2147483647 by 0, 2147483647 by -2147483647, and 0 by 2147483647. For each, it should check that readPuzzle returns 1 quickly, that difficulty becomes 2 for "medium", and that all 81 cells stay empty.